Finding the feet of a point on a route spends much of its time recomputing things the route already holds. For every element near the point, the foot search works out the element's laws again and evaluates the centre line at both ends of the element, even though the route keeps these prepared laws and samples of each element's line, start and end included. The search should reuse what the route holds and return the same feet, so that large routes and tight coils invert faster. The previous inverse should stay available so benchmarks can compare the two.

Today `Residual` takes a `LineElement` and calls `Prepare(e)` in its constructor, keeping its own copy of the `PreparedElement`. Every `At(S)` calls `CentreLinePoint` and then `Taken`, which may recompute the tangent from the azimuth law. `AllFeet(e, p)` builds one such residual per element, and the route inverse calls it for every element `ForEachElementNear` yields. The route has already sliced that element's samples out of `route.samples` to run `NoFootBetweenSamples`, and those samples begin and end at the element's ends. Most searches evaluate exactly those two stations when they bracket the element, so that work is done twice.

I plan to add an overload of `AllFeet` that takes the prepared element and a span of `CentreLineSample`s. The old signature stays and forwards with `Prepare(e)` and an empty span. `Residual` will hold a reference to the prepared element rather than a copy. That is fine for the forwarding call, because the temporary from `Prepare(e)` lives until the end of the full expression, and the residual is local to the call. The residual keeps pointers to the first and last known samples. `At` returns a sample built from one of them when the requested station matches it bit for bit, compared as `std::uint64_t`. A tolerance would let a nearby station take a point that is not its own. With an exact match, a miss such as -0 against 0 only means computing the point as before. The shared tail of `Taken` moves into an `Along(S, c, local, tangent)` helper, so the known path and the computed path produce a `Sample` the same way. The known path uses the sample's stored tangent and leaves `tangentAzimuth_` alone.

`CentreLineSample` has to move into the header that declares `ForwardResult`, so this file and its header can name it without pulling in the route header. The route inverse then passes `route.prepared[i]` and the sliced samples when `route.prepared` matches `route.loaded` in size, and falls back to the plain `AllFeet(e, p)` otherwise. I keep the old inverse in a `grid` namespace with its own benchmark entries, so one run times both.

I also want to make `Refine` cheaper. Over a small bracket on an element that turns little, the residual is nearly linear, so when not stepping I start Newton at the secant's zero instead of the middle. I only do that when the secant lies strictly inside the bracket, checked in either orientation. If `b.along == a.along`, the division gives inf or NaN, neither of which lies strictly inside the bracket, and the start falls back to the middle. The stepping branch stays as it is.

One thing needs checking: whether the samples' stored points and tangents are bitwise what `CentreLinePoint` and the `CosDeg`/`SinDeg` of the law would give at those stations. The header will promise the same bits, so this has to be true, not assumed. I need to look at how `CentreLineSamples` computes them.

Tests should pin down several things. The new overload, given `Prepare(e)` and `CentreLineSamples(e)`, must return feet identical to `AllFeet(e, p)`, including at points square to element ends and joints. An empty span must behave like the old path. Route feet with and without `route.prepared` populated must agree. The secant start changes Newton's starting point, so it may move the last bits of a foot. Feet should therefore match the `grid` inverse within the position tolerance, and the count of feet must not change on curves, spirals and tight coils.